The benchmark source, like several other files in the project, no longer matches the formatting style the rest of the code base is expected to follow. Some lines run past the agreed width. Some short functions and loops are squeezed onto one line where the style wants the body on its own lines. Running the formatter over these files produces churn, which hides real changes in review and makes the formatting check noisy. The wanted outcome is that the benchmark code is laid out the way the formatter expects, with no change at all to what it does.

The benchmark builds a small document and a big document of at least 10 MiB and picks between them in `docFor` from `state.range(0)`. It parses the chosen bytes with pugixml using `load_buffer` with `encoding_utf8`, and writes through a `StringWriter`. In `main` it tunes malloc with `mallopt` and prints both document sizes to stderr. None of that logic is wrong. The problem is purely layout. `docFor` is a one-line function. The `for` that appends records to `out` keeps its body on the same line. The `load_buffer` calls and the `fprintf` in `main` run past the line width the formatter now enforces. The other files touched alongside it show the same pattern: one-line helpers such as `str`, `bytes`, `listen`, `stop` and `msgCancelled`, and long call chains or test assertions.

I mean to reformat rather than rewrite. Splitting `docFor` into a braced body and moving the loop body onto its own line follows the rule that short functions and loops do not stay on one line. Single-statement `if`s such as `if (!result) state.SkipWithError(...)` still keep their short form, so I leave those alone. The long calls get wrapped at argument boundaries. For the parse call, the whole `doc.load_buffer(...)` moves under `const auto result =` so that its arguments align. Hand-tuning each file risks drifting from what the tool produces. I would rather apply the formatter across the project, so the next run is a no-op and reviews stop carrying whitespace noise.

The edge cases are about meaning, not layout. I have to make sure no token changes. The same arguments must go to `load_buffer` and `save`, in the same order and with the same flags. The format string in `fprintf` must keep its two `%lld` conversions matched to the two `static_cast<long long>` arguments. The comment about pugixml lacking Windows-1251 and the `QV_BENCH_XML_DUMP` comment must stay attached to the lines they describe. The Russian string literals in the other files must come through byte for byte, since tests compare them exactly.

A check for this change is simple. The project must build as before and the existing tests must pass with unchanged expectations. Running the formatter a second time over these files must produce no further edits. The benchmark should still print the same record and big-document sizes, because nothing about how the documents are built has changed.